Horizontal spacing on staff notation reserves room for accidentals in the wrong places. It reserves room whenever a note is spelled sharp or flat, even when the key signature or an earlier note in the same bar already covers it. It reserves nothing for a natural that cancels the key or an earlier accidental. The first chord after a bar line is also packed tight against the bar line. Spacing should follow the accidentals a reader actually sees in the bar. Each bar line should keep a note head's room before the next chord, so music is neither padded nor cramped.

Today `ChordInk::Of` takes a chord, the line's tablature and the staff space. On a staff of notation it gives each side three quarters of a space for the head. It adds six fifths of a space on the left when any note's name carries a nonzero accidental field, read from bits 8 to 11 of `name`. That test only looks at spelling. An F sharp in G major gets accidental room it never shows. An F natural in that key gets none, although it shows a natural sign. A repeated F sharp later in the same bar, which shows nothing, gets room again. In `MeasureSlotReach` a bar line's reach is only the clef change after it. In the other file, the bar-to-chord width adds the bar offset and the next chord's left reach but not the bar line's own right reach.

The decision whether a chord shows an accidental needs state across a voice. It depends on the key and on what earlier notes in the bar have set, so it can't stay a pure function of one chord inside `Of`. I'll have `Of` take an `accidental` flag and compute the flag in the loop of `MeasureSlotReach`. That loop already walks each voice's events in order and sees the bar lines. A small `BarAccidentals` object keyed on the line's `CKey` does the work. For each note it takes the step from `interval` and the alteration as `pitch` minus `CKey::NaturalPitch(step)`. It compares that with what the bar has last set on that step, or with the key's alteration for `step % 7` if the bar hasn't touched it. It records the new alteration whatever the outcome, and a bar line clears the memory. This counts naturals and drops redundant sharps and flats, which is what a reader sees. A full engraving pass would be more exact, but this is enough for spacing.

Edge cases follow. Notes with a null pointer or `name == 0` are skipped. A line without a definition falls back to a default `CKey`. `Shows` is only called when `space > 0`, so tablature and percussion lines never feed it. The bar memory is per exact step including octave, while the key lookup is per step class, as notation convention does. Several notes in one chord each update the memory, so a chord holding two notes on the same step compares the second with the first.

The accidental room itself becomes one and a half spaces, rounded on its own and added to a half head that is rounded separately. The new comment describes the display: an accidental stands before its head only when the previous chord leaves it enough room, and otherwise goes above or below the head. Reserving a fixed amount here keeps the estimate simple. I factor the three-quarter-space half head into `HalfHead` because the bar line needs the same value.

For bar lines on a staff of notation, the right reach becomes the larger of the clef change and a half head. The bar-to-chord width in `LaySystemSlots` must then add `voice.reach[i].second` along with the bar offset and the next chord's left reach. Otherwise the bar line's reach would never count there. Joined bar lines keep their separate path.

Tests should pin down several cases. In G major an F sharp reserves no accidental room, while an F natural does. A second F natural in the same bar reserves none. After a bar line an F sharp again reserves none, and an F natural again does. A chord right after a bar line sits at least a half head beyond the bar offset, and further when a clef change follows. A tablature line's reach is unaffected.